Two places in the tests start a Windows program, wait for it to finish and collect its exit code. The peer-program runner and the registry export helper each carry their own copy of that launch-and-wait code, differing only in which folder they look in. The tests should start Windows programs through one shared routine, so a fix or tweak to launching happens once and both callers behave alike. A peer that cannot be run should still fail the test.

Right now RunPeer builds a path from GetWindowsDirectoryW plus the program name. RegExport builds one from GetSystemDirectoryW plus reg.exe. Each quotes the path into a command line, calls CreateProcessW with CREATE_NO_WINDOW, wraps both handles in UniqueKernelHandle, waits with INFINITE and reads GetExitCodeProcess. Each returns nullopt on a folder-lookup, wait or exit-code failure. RunPeer also reports ADD_FAILURE with GetLastError, but only when CreateProcessW fails. I move all of that into one RunWindowsProgram in support/run_program.h, with the program given relative to the Windows directory. RunPeer then keeps its test-failure duty, and RegExport passes L"system32\\reg.exe" in place of using the system directory. I prefer resolving against the Windows directory over taking a folder choice from the caller, because both uses fit and the signature stays simple. I should check whether reaching reg.exe through the Windows directory instead of GetSystemDirectoryW matters on any build we target.

RunPeer's failure report gets broader and vaguer. Any nullopt now fails the test, including a failed wait or exit-code read, which I think is right. But the message loses the GetLastError code. RunPeer sits in tallowin::testing and can call the helper unqualified, while the other file needs testing::RunWindowsProgram. The new header must pull in the windows headers it needs on its own. The existing export and peer tests should still pass unchanged, pinning that exit codes come through. A small test that a missing program yields nullopt would pin the failure path.